Three command-line tools all accept --board, --phone, --pitch and --description. Each one numbers these options itself and copies the values into its own fields. The three copies can drift apart, so the same option might get a different value or land in a different place from one tool to the next. The options should behave the same in every tool that takes them, with one shared definition, and each tool should keep its own extra options.

Right now this tool's main starts an enum at 256 for zip, description, board, phone, pitch, template_file, help and version. Its switch copies optarg into options.description or into options.board's board, phone and pitch. The other two tools do the same thing with their own enum orders, so "board" has a different getopt value in each of them. The pack tool also writes into request.given rather than an Options::board. I plan to put fixed values for the four board options into the board lookup header and add a first_tool_option value that each tool can start its own enum from. That way no local option value can collide with a shared one. A single take_board_option will fill a BoardText and a description string and return false for any other choice. I prefer this to a shared long_options fragment because a tool's option array is a plain C array and splicing into it would be awkward. Calling the helper before the switch, and moving on when it returns true, keeps the local cases unchanged.

Each tool still lists the four long_options entries, but they now point at the shared values. The pack tool needs the header included. A test should check that each of the four options fills the right field, that an unknown choice returns false and changes nothing, and that zip, template, help and version still parse in this tool.